The multi-line text box in the OLE drag-and-drop demonstration form has an accessible name, but its vertical scroll bar has none. Screen readers and accessibility checks meet an unnamed control there. The scroll bar should carry a name that says what it scrolls.

Today `createDemonstrationControls` builds `m_txtDrop` with `addMultiLineTextBox` and gives it the accessible name "Text to drag and drop". The vertical scroll bar of a `QPlainTextEdit` is its own widget and its own accessible object. It does not inherit the editor's name, so assistive tools meet a bare scroll bar inside the form. Setting a name on the editor alone cannot fix this. I name the bar directly through `verticalScrollBar()`, with wording tied to the editor's name: "Scroll the text to drag and drop". The bar exists even while it is hidden, so setting the name once at creation is enough. `verticalScrollBar()` returns a `QScrollBar` pointer, and calling a member on it needs the full type, so the file must include `<QScrollBar>`.

The horizontal scroll bar is probably wrapped away, but it still needs a look to see whether it can appear and also needs a name. Other multi-line boxes built by `addMultiLineTextBox` may have the same gap and are worth checking. A test should find `txtDrop` in the form and confirm that its vertical scroll bar reports exactly this accessible name, and that the text box keeps its own name.